When a selection change is repainted cell by cell, the cells drawn ask the grid whether they are selected, and the grid answers from the selection it has stored, not the state being painted. The drawn cells can then come out in the wrong selected or unselected look. Cells outside the grid should also report as not selected.

Today IsDisplayCellSelected checks row selection, then column selection, then, when gridStatus_ is gsCellsSelected, CellInRange against cellRange_. The repaint routines are called with the new range before the grid stores it. When PaintSelectionRange draws each cell, through a selection colour or on a canvas other than the window, FillDrawInfo reads the old stored state. So I need a per-cell override. While one cell is drawn, forcedCell_ holds its position and forcedSelected_ the state being painted. IsDisplayCellSelected checks for that cell and returns the forced state before looking at any stored selection. I prefer this to storing the range early, because the transition code compares the new range with the old one.

I also add a guard at the top. Negative positions, a column past Cols(), and a row at or beyond RowTotal() all return false. The range test goes through IsInCellRange instead of calling CellInRange on cellRange_ directly. That keeps the check in step with ClearCellRange, which now resets cellRange_ and marks the cells change. Tests should cover three things: the forced cell returns forcedSelected_ even against a row selection; other cells still follow the stored state; and out-of-bounds coordinates return false.